Call-out boxes opened from the plugin editor close on their own about 200 ms after they appear when the editor is embedded in a host's window. The user never gets a chance to answer them. They should stay open until the user responds, and a click outside or Escape should still dismiss them. This matters because these call-outs carry choices the user has to make.

Right now zu::callout::launch hands the content to juce::CallOutBox::launchAsynchronously, using the target rectangle and &parent. It then sets the fill and outline colours and makes the box always on top. JUCE's asynchronous launch runs a check that dismisses the box about 200 ms after opening if JUCE thinks the process is in the background. An editor hosted inside another application's window can be judged to be in the background the whole time. In that case every call-out vanishes almost at once. Setting the box always on top doesn't help, because the close comes from that background check, not from losing focus or z-order.

I'll write a free function, launchZuCallOut, that creates the box the way launchAsynchronously does but leaves out the background-dismiss check. It keeps the click-outside and Escape dismissal, and the box owns the content and deletes both when dismissed. I'm not going to patch JUCE or subclass around its timer, because a standalone launcher keeps the fix inside our own code. launch keeps its signature and the colour and always-on-top setup, so callers and dismissEnclosing behave as before. The function still has to be defined in a source file, and it's message-thread only. A test should open a call-out while the app counts as backgrounded and check that it is still showing after well over 200 ms. It should also check that an outside click or Escape removes the box and frees the content.